In the print-size dialog, the colour-printing checkbox label is too long for the space it gets, so its text is cut off on screen. The checkbox should be placed and sized so its whole label is visible. The four numeric fields (width, height, left margin, top margin) must keep their evenly spaced column. Height validation at the lower limit also needs to be clearly defined: a height of 24 must still be refused with "Hauteur trop petite ou trop grande", and a height of 25 must be accepted without any message. Users should see the full label and get predictable validation at the boundary.

The current test for the TailleImpression dialogue pins only the geometry of Largeur (200, 88, 65, 21) and MargeHaute (200, 208, 65, 21), plus Titre. It does not cover ImprCoul's placement at all, so a clipped label can pass unnoticed. The two fields it does check imply a 40-pixel step. I want all four fields checked in order with y = 88 + 40·i. Each failure should report its index, so a misplaced middle field (Hauteur or MargeGauche) shows up at once. The checkbox's rectangle changes in the dialogue code, to (152, 296, 145, 17). The test should pin that exact rectangle.

An exact rectangle does not prove the text fits, because the label width depends on the font and style. So I also compute what the checkbox needs: the style's PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the fontMetrics horizontalAdvance of its text. I then assert that this total is at most the widget's width. Asking the widget's own style, with the widget itself passed and no style option, gives the figures that are actually used for drawing. This needs QStyle included. Comparing against a fixed pixel count would break on another platform style, and measuring this way avoids that. The check stays approximate, since it ignores frame margins, but it catches real truncation.

For validation, the test table already shows height 24 refused and 245 accepted. The lower limit between them is not pinned on the accepting side. I add the row with height 25 and margins 15/15, expecting an empty message and no focused field. Together with the 24 row, this fixes the bound exactly. It also keeps the change from quietly moving the boundary. The validation code probably needs a look to confirm whether its comparison is strict or inclusive at that limit.